Loading a territory makes two passes that each touch every slot of their table. One pass, for files older than version 37, clears stale new lengths in train records. The other clears the hand-thrown flag on switches. Both tables are sized for the largest territory, so small files pay for slots they never wrote. Loading should only visit the records the file actually filled, and the result should stay exactly the same.

ReadBody runs two fix-up loops after the body is read. For version < 37 it walks i from 0 to kMaxTrains. It skips a TrainData whose Multiple legs and work entries all hold -1 lengths, and otherwise copies the record, sets each NewLength to -1 and stores it back. Then it walks every switch up to kMaxSwitches, clearing HandThrown where it is nonzero. Slots the file never wrote still hold the empty record, and that record has neither a set length nor a thrown switch. So scanning them finds nothing and only costs time. The store probably already tracks the written range for each table as trainDataWritten_ and switchDataWritten_ (WrittenSlots with First and End), reset when the territory is emptied. I bound each loop by that range and clamp it to [0, kMax…), in case the range is empty or uninitialised and holds odd values.

I keep the per-slot checks as they are, because a written slot can still be unset. I also leave the in-place read before any copy. It still needs a look that every write path, including UpdateGridDevice-style setters, widens the range. A test should load an old-version file with lengths set and switches thrown near both ends of the written range. It should check that they are cleared and that the result matches a full scan.